This test helper, which drives the client on its own X display through Xvfb, openbox, xdotool, xwininfo and import, does not follow the project's formatting style. Many lines run past the line width the rest of the code keeps, continuation lines are wrapped and aligned by hand, and one Qt include is out of alphabetical order. Running the formatter over the file therefore produces unrelated changes, and a formatting check would flag it. The file should be brought into line with the shared style, with no change in what the helper does.

This helper starts Xvfb with -displayfd, waits for openbox to set _NET_SUPPORTING_WM_CHECK, finds the client's windows by matching xdotool search output against xwininfo -tree, and clicks, types and takes screenshots through xdotool and import. That logic is fine. The problem is only how it is laid out. Many calls run well past the project's line width, including the setPermissions call, the Xvfb argument list, the xprop lookup, the error message in tool(), the window-tree regular expression, the mousemove/click call and the screenshot file name. Their continuation lines are aligned by hand, and the alignment is already slightly off in windows(), where the second line of the xdotool argument list sits one column short. QFileInfo is included last instead of in sorted order between QFile and QProcess.

The cause is probably that this file, like its neighbours, was written by hand and never run through the formatter. The same tidy-up is going through the other files: the postgres admin code, the engine's connection setup and the whole-client scenario test get the same rewrapping, and there an include that was out of order is moved into sorted position too. So I handle this file the same way and let the formatter decide every break. I don't wrap lines by hand to my own taste, and I don't mark regions as off-limits to the formatter. Both of those would leave the next formatter run with something to change.

The result reads as follows. Long argument lists break after an opening parenthesis, brace or comma and continue on a further line. The error assignment in tool() breaks before the .arg call. The two return statements in type() and keys() move their argument lists onto a second line. The trailing comments next to the environment setup line up in one column. In reportFailure, the qWarning stream breaks before the "; its output:" piece, not after it.

The one edge case that needs thought is the regular expression in windows(). It is a raw string literal, and the formatter cannot split it. It only moves the literal onto its own line inside QStringLiteral, so that line stays longer than the others. I accept that. Breaking the pattern into concatenated pieces would make it harder to read against the sample xwininfo line in the comment above it. Every string and pattern has to come through byte for byte, or window matching, the Xvfb arguments or the screenshot naming would quietly change. Moving the QFileInfo include changes nothing, because these Qt headers do not depend on one another's order.

Nothing else in the file should change. The timeouts, the xdotool delays, the file names of the logs and screenshots, and the step logic all stay exactly as they are. I will check that every changed region differs only in whitespace and line breaks, apart from the include that moves.

For verification, no new test is needed, because behaviour does not change. The file must still compile. The whole-client scenario tests that use this helper should behave exactly as before. Running the formatter over the file a second time should leave it untouched, so that any future formatting check passes on it without special treatment.